The outlier library's detector header only covers the k-nearest-neighbour family: LOF-style factors, the local isolation coefficient, variance of volume, LoOP and similar. Many standard detectors are still missing. These include distance-based (DB) outliers, LOCI and its approximate box-count variant, kernel-density methods (KDEOS, LDF, a simple kernel-density LOF), INFLO, the dynamic-window factor, the angle-based family (ABOD, FastABOD, LB-ABOD), SOD and COP. Users who want these have to reach for another library. They should be callable from the same header with the same `DetectorInput` and `OutlierResult` conventions as the existing detectors, templated on the element type.

The header currently declares a flat set of function templates in vesk::outlier. Each takes a `DetectorInput<T>` plus scalar parameters and returns an `OutlierResult<T>`. The definitions live in per-family .cpp files. The new families fit the same pattern, so the natural move is to declare them alongside the existing ones, grouped by source file, so that every detector has one entry point here. Kernel-based detectors need a kernel choice, so the header has to include the density-kernel header for `DensityKernel` and the ABOD kernel header for `AbodKernel<T>`. The ABOD kernel is templated on `T` because it presumably carries a value such as a polynomial degree or gamma in the data's type. I pass kernels by value, as the existing parameters are.

I have to get the parameter types right against the definitions. Radii such as DB's `d` and LOCI's `rmax` and `alpha` are `T`, because they are compared with distances. DB's fraction `p` is a double. aLOCI takes `nmin`, `alpha` (levels) and `g` (grids) as uint64_t plus an optional seed. Its definition in aloci.cpp already matches that order, works in double internally and rejects more than 32 dimensions. KDEOS has an optional intrinsic dimension. COP takes a `uint8_t` distribution code. LB-ABOD gets two entries: a plain one, and one that takes a kernel.

Other pieces change with this. `point_pass` gains a grain argument with a default of 64, so costly items such as aLOCI rows or ABOD pairs can use smaller chunks. `reverse_lists` is needed for INFLO's reverse neighbourhoods. On the Python side, DB and LOCI search by radius, not by k. The binding macro therefore needs a range-use variant, and `check_detector_index` needs to take the use rather than assume knn. Kernel and distribution names are parsed in a separate `resolve_option` step after the distance is resolved, probably because their meaning can depend on the metric. The explicit template instantiations for float and double in each .cpp still need a check, so that every declaration here links.

Tests should cover the following. Each new detector returns one score per row in row order for both element types. Empty input gives an empty result, as aLOCI explicitly does. aLOCI raises an error above 32 dimensions and gives the same scores for the same seed. DB detection with a given `d` and `p` flags the planted outliers. A range-searching family given a knn-only index is rejected by the index check.